korvanectl has no way to report which version it is, which makes bug reports and support harder. Running `korvanectl --version` today is rejected as an error. I want `--version` to print the program name followed by the project version, then exit the same way help does. It should also work when a command is given after it. The help text should list the option. The usage line spells out every option and is getting unwieldy, so it should be shortened. The simulator should get the same `--version` behaviour.

ParseOptions walks the arguments by hand. It sets a help flag for -h/--help and handles --port, --baud and the other options. After the loop it resolves the first positional argument into o.Cmd and then acts on the help flag. An unknown option like --version probably falls through to fail() today. The Options struct already has three outcomes, Run, Help and Error. Help just carries text for the caller to print and exit cleanly. I'll reuse that rather than add a fourth outcome, and update the comment on Text to say it may hold version text. That keeps main untouched, though I should still check how main treats Help.

I'll add a version flag next to help. I'll check it after the command lookup and before the help branch, so `--version` wins over `--help`. An unknown command still fails first. The text is built from KORVANE_VERSION via string-literal concatenation, which means the macro must expand to a string literal. That header needs checking, and probably build setup so both tools can include it. The simulator uses QCommandLineParser, so there I add a QCommandLineOption. I also test isSet(version) before help, so both tools behave the same.

The usage line currently lists every option. With one more it would grow again, so I'll collapse it to "[OPTION]... COMMAND [ARGS]" and rely on the options list, which gains a --version entry. Tests should pin down a few things. `--version` alone gives Outcome::Help with text "korvanectl <version>\n". `--version --help` gives the version, not the help. `--version identify` gives the version too. `--version bogus` still gives an error. The first two checks apply to korvane-sim, with "korvane-sim <version>\n" as the text.